Pasting on Windows can hang for good. If another program owns the clipboard and lists our exact-bytes format or Unicode text for delayed rendering, reading that format sends the owner a request and waits for an answer. When the owner's thread has stopped taking messages, that answer never arrives, and under Wine the editor freezes. A paste should only wait briefly for an unresponsive owner. If the owner doesn't answer, the paste should fail cleanly and leave the text and selection untouched. The editor should never hang on a paste.

At the moment, Win32Clipboard::bytes() and text() check only that the format is available. Then they open the clipboard and call GetClipboardData. If the owner offered that format for delayed rendering, the system sends the owner a render request and waits for the data, and we can't bound that wait ourselves. If the owner lives on our own thread, the system handles the request directly, so that case is fine. The risk comes from an owner on another thread, or in another process, that doesn't pump messages.

My plan is to ask that owner a cheap question before the real read: SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and a new kPatience of 500 ms. If it doesn't answer in time, the read returns nullopt. The owner check can't just be left out or shortened, and a worker thread that we later abandon would leave the clipboard open. I use SMTO_BLOCK so our own windows don't handle messages sent from other threads during the wait. Reentering the editor halfway through a paste would be worse than a short stall. The probe returns true when there is no owner, or when the owner is on our own thread.

One gap remains. An owner that answers WM_NULL but never renders still stalls us for as long as the system waits. I'll state that in the comment rather than claim it's handled. The tests should cover an owner that refuses to render, empty or truncated records, and a record containing a zero byte; in each case the paste falls back to the text. They should also check that a good record pastes exactly. The paste path's record validation probably needs a look as well.